The journal's "IMP" kind for importing a branch archive exists today only as a layout and a detail line. It cannot apply an import, undo it or redo it. It also cannot say from which date a running budget must be recalculated. Importing an exported branch should go through the journal like other transactions. The objects should get new IDs and land under the root or a chosen folder. Undo should remove exactly those objects, keeping their albums and collections aside, and redo should bring them back. This matters because imports must be reversible and must keep budgets consistent.

At present TImportKind only builds its layout and a Detail line that shows the archive name from T1. There is no Apply, no Undo and no DerivedFrom override, even though the comment already talks about UndoImport and the recalculation rules. So the plan is to give the kind Apply and Undo that call free functions ApplyImport and UndoImport. DerivedFrom returns D1 when I1 is 1, treating a missing I1 as 1, and otherwise nothing, because the charges are not due yet. I also add WriteImportTransaction, which prepares the transaction. It sets T1 to the archive's file name, D1 to today and I1 to 1, and copies the archive into the transaction's folder. It returns null if the folder cannot be made or the copy fails.

For undo, re-deriving which objects were imported is fragile once IDs have been remapped. Instead, ApplyImport keeps the unpacked set's tables file after the merge in the transaction's folder as Objects.sqlite. Its Objects table lists each object under its new ID. The file is written as ".new" and swapped in after commit through TFileEffects, so an apply that is rolled back leaves no stale list. UndoImport copies that list back into the temp folder and deletes what it names. The albums and collections go into "undo/".

Edge cases: a missing T1 gives kFatalTransaction, a refused archive gives kFatalImportArchive with nothing merged, and a missing list on undo gives kFatalTransaction. A target of 0 returns 1 for the root. The temp folder must be empty afterwards. Tests should check several things: that an import into an empty budget equals the source, that undo restores the empty budget, and that redo works. They should also check that a second undo goes to a suffixed folder such as IMG13-2, that remapping is right over overlapping IDs, and that the list file exists.